Smoothing very long curves uses far more memory than it needs. The main smoothing step keeps the full-length centre smoothed and derivative values as separate arrays and then copies them into the result, and preprocessing copies the whole input curve before any step has run. On large inputs this doubles peak memory for data that is only passed along. Peak memory should fall so long curves can be processed. The smoothed curve, the derivative, the debug output and the messages must stay exactly the same, including for curves shorter than the filter kernels.

Right now `Smooth` calls `ApplyFilterPair(curve, main)` early. That builds the two kernels from the pair, correlates the whole curve with each, and keeps both full-length results in `centre`. Its only early use is `centre.smoothed.Count()`, which goes into `count` and the debug line. Later, after the front pieces, `Append` copies the centre values into `smoothed` and `slope`. So each long curve holds its centre values twice, and `ListCorrelate` makes one more temporary sequence before wrapping it. Since the front and back pieces go around the centre, I can't simply move the centre result in place.

My plan is to split kernel construction out of `ApplyFilterPair` into `PairKernels` and have `ApplyFilterPair` call it, so its behaviour stays the same. `Smooth` then builds only the kernels up front. It derives the count arithmetically as `max(0, n - kernelCount + 1)`, which matches what `ListCorrelate` would give: data size minus kernel size plus one, or nothing when the kernel is longer. At the point where the centre is appended, it correlates straight into the output. For that, the array class needs an `AppendCorrelation` that writes into a caller's `Sequence`, keeping the existing slicing in `kSlice` pieces and the release of the helper's buffers. `ListCorrelate` becomes a thin wrapper over it. An empty kernel gives no values, so the two only agree if the s-half is never empty; I think it isn't, but I'll check. In `Preprocess`, `working` starts absent and `current()` falls back to the input, so the first step that needs the curve reads it without a full copy.

Tests should check that `Smooth`'s result and derivative match the old output bit for bit. They should cover a curve longer than several `kSlice` slices, one exactly as long as the main kernel, and one shorter, where the count is 0. The debug "Len(ds0)" value should also stay the same. For `Preprocess`, I'd cover spike elimination and pre-smoothing both switched on and off.